The display-loss editor test starts its own asynchronous JACK server (dummy driver). It counts that server as started as soon as any server of its name answers. If another test run is already using that name, the test talks to that run's server while its own jackd quits with "already active". The test then passes or fails for the wrong reason and can disturb the other run. The test should only go ahead when the server that answers is really its own. Otherwise it should fail with a log that says why.

Today the test file defines a local PrivateJackServer class. It names the server "vedidu-display-loss-" plus the test's pid and spawns jackd with --no-realtime, -n, the dummy driver, -r 48000 and -p 1024, sending stdout and stderr to /dev/null. It then sets JACK_DEFAULT_SERVER and polls `jack_lsp` for up to 20000 ms until it succeeds. When the spawn fails or the polling times out, the name is cleared, and the test checks for an empty name. The destructor sends SIGTERM to the spawned pid and waits for it.

The weak spot is readiness. `jack_lsp` succeeding only proves that some server of that name answers, not that it is our child. If another run's server already has the name, our jackd exits with "already active", but the poll still succeeds. The test then drives someone else's server, and the display loss deliberately leaves a JACK server without an orderly end. Output goes to /dev/null, so nothing tells me this happened. The pid in the name makes a clash unlikely but not impossible, for example with pid reuse or runs in separate pid namespaces.

The shared helper in tests/support/Midi already covers this. Its Start() now refuses when a server of the name answers before spawning. After spawning, it notices if the child has ended and checks the JACK shared-memory registry to see which pid owns the name. It writes the reason to Log(). Patching the local class with the same checks would duplicate the registry parsing, so I drop the local class and use the helper. I construct it with `false` because this test needs the asynchronous server a desktop would have. The synchronous one belongs to the test script and is shared with later suites. `ASSERT_TRUE(jack.Start()) << jack.Log()` replaces the empty-name check, so a failure now carries the actual reason instead of "jackd did not start".

I also stop setting JACK_DEFAULT_SERVER in the test. I still need to confirm that the helper sets it for the server's lifetime; if not, the simulator and editor would reach the script's server instead. `<cstdlib>` was there for the spawning code and can go. Other headers that only the old class used deserve a look before I prune them. I also need to check that Stop or the helper's destructor still ends the server after the test, since the old destructor did that unconditionally, and that the helper's naming is unique per run. The helper requires a CMake setup for each suite, and its Start() error mentions tests/CMakeLists.txt. This suite's entry there needs checking so Start() doesn't fail for configuration reasons.

The test's own claims stay the same: exit status 1, settings written with the moved window position, and the simulator ending normally. For the new behaviour, the helper should have its own tests. One should start a server under a name, then call Start() on a second instance with the same name and expect false, a log line saying another run uses the name, and the first server still running afterwards.